The built-in help does not yet explain the new suggestion behaviour of the search box. When the typed word is not a headword, the status bar now offers the headwords it may mean, Ctrl+Enter takes the first of them, and a sure reading shows its entry at once under an explanatory line. None of this is in the help's sections or its key list. Users who find the strip, or an entry they did not type, have nothing to read about it. The help should describe both features in all four menu languages: English, Bulgarian, Turkish and German.

The help file holds two constexpr tables. kParts names the parts of the window. Each entry pairs a title in four languages (English, Bulgarian, Turkish, German) with a body text in the same four. kKeys lists key combinations, each with a key name and an explanation in the four languages. Today kParts goes straight from the search box to the Word list. kKeys has Enter, which keeps a found word in the history, followed by Alt+Down. The suggestion strip is not mentioned anywhere, and neither is Ctrl+Enter.

The window now has a suggestion strip that follows the search box, plus a ReadingLine. That line appears when the strip's first suggestion is a confident reading. IsConfidentReading accepts Case, Letters, Form and Latin, so capitals, letters missing their marks, an inflected form and Bulgarian in Latin letters all count. A found text also gets offered the other headwords with the same letters (sik: sık, şık), and Ctrl+Enter takes the first suggestion. The help has to say all of this. The tooltip wording should match the kinds the engine reports, in plain words: capitals, letters without their marks, a form, a typo, the other language, Bulgarian in Latin letters.

I'll add a "Suggestions" part right after the search box part, because it is about what the box does. I could fold the text into the search box part, but that part is already about typing and the list. A separate title keeps each section short and gives the strip its own heading. For the key, I'll add a Ctrl+Enter row directly after Enter, since the two belong together. Its key name stays empty in the other languages, as Enter's does, so presumably the English name is shown for all. While I'm there I'll rewrap Enter's long German line so it fits the line width.

The examples need care in each language, because a Bulgarian reader types Cyrillic and a Turkish reader types Turkish. The English and German texts can use evler, gunes, hlyab and sinir. The Bulgarian text should use a Bulgarian form (книгата), and hlyab for хляб. It should not pick an example for the missing-marks case that makes no sense to that reader. The Turkish text uses kitabı, gunes and sik with sık and şık. I will keep the claims modest. The entry "shows at once under a line that says how the word was read", and that is what ShowReading does. I will not promise anything about the list position beyond what the header says, which is that the list stays where the search put it.

The phonetic keyboard map also appears in this work, but that belongs to the typing menu, not to these parts. Whether the help has a section on typing maps that should mention the phonetic layout still needs a look. I won't add it here without checking that section.

Tests should pin down that every entry in kParts and kKeys has four non-empty titles and texts, apart from key names, which are empty by design. A help-rendering check in each menu language would confirm the new section and the Ctrl+Enter row appear in order and don't break any length or layout expectations. I'll also make sure the strings are valid UTF-8 and don't get split in the middle of a multibyte character when they are wrapped.